The setup UI tests still depend on the old query-backed grid model. Now that the roster and playlist grids are backed by row-table models, the test helper that reads grid rows has to read from the new model. Otherwise the tests no longer match the UI they check.

This test file includes the old querymodel header. Its gridRows helper casts a QTableView's model to QueryModel and reads each row's "pxid" and "wjm" values by column name. The grids it inspects now hold row-table models instead. RosterGrid takes a KeyedTableModel, the music page uses a TrackModel, and the roster is a RosterModel. So a static_cast to QueryModel would be wrong, and the header may not even be needed any more. I will switch the include to rowtablemodel.h and cast to KeyedTableModel, the way the companion test's clickCell helper does.

I'm assuming KeyedTableModel is the shared base that offers value(row, name) and that TrackModel derives from it. Both still need checking. The cast is unchecked, so a mismatch would fail quietly rather than loudly. The helper's output format, pxid and wjm joined by a space, stays the same. Existing assertions should still hold and confirm that the grids show the same rows.